Code that holds only the abstract report interface can add events only as XML text. A run that has already built its events as XML elements must write them out and have them parsed back. Reports should accept those elements directly through the interface.

Today the interface offers AddEventsFromText, which adds the events of an event log's XML text and then produces a report of the given type unless that type accumulates. The concrete report already has an AddEvents(pugi::xml_node, TVnReportType) that copies the "event" children of a node. It is not part of the interface, though, so a caller working through the interface cannot reach it. The fix is to make AddEvents a pure virtual of the interface, with the same contract as the text variant, and to mark the concrete method override.

In the header I forward-declare pugi::xml_node instead of including pugixml. A parameter in a declaration may have an incomplete type, so every includer is spared the pugixml header. Any other class derived from the interface, such as test fakes, probably needs an AddEvents of its own, and I still need to check for them. A test should call AddEvents through an interface reference and pin two things. First, only the node's "event" children are copied. Second, a report is produced for a non-accumulating type, while General keeps accumulating.